The option parser needs the help listings of modules that sit above it (definition, image, input, replacekey, routine). That inverts the layering. The option module should stand on its own, and programs and tests should still get the full long help for "--help".

Today DoCmdOption calls ShowHelp directly. That routine prints the usage lines and then, when Help.V is set, the versions and word lists of higher modules. Its file therefore pulls in their headers. I am moving the long help into a separate help module. The command block will carry a printer pointer, HelpPrinter, that the program sets after InitOptions. When the pointer is null, the parser prints only ShowUsage. A pointer keeps the dependency pointing downward; having option call into help would keep the cycle. Programs, the band init and the fuzzer each need to assign the printer, and so does this test fixture.

In the testsupport Parse helper I set cb.HelpPrinter to ShowHelp in the constructor, right after the blocks and command line are built, the way a program sets it. That keeps existing expectations intact. The HelpStopsParsing test expects plain "-h" output to be exactly the two usage lines, which ShowHelp still gives when Help.V is off. A new test then overrides the pointer per case. With null, "--help" must yield only the usage lines. With ShowHelp, it must start with them and contain "List of options". In both cases parsing must stop with StoppedAfterHelp.